The editor pane has no way to jump to a given line, and it has no bookmarks. Users need a jump dialog where they can type a line number, including a PL/SQL mode that counts from a block's first line, and a Jump command that reuses the last values entered. They also need bookmark commands to set, next, previous, reset and mark-by-pattern. Each document should keep its own dialog so the values persist between jumps, and bookmark toggling and navigation should follow the usual selection and search-wrap settings.

Today CEditView gets its find/replace dialogs and its function list as borrowed pointers from the document's views. Those are m_pSearchDialogs and m_pFuncList, wired in by CDocViews::Make. The command families are spread across the search, tag, convert and outline files. There is no jump dialog and no bookmark handling. I want the jump dialog to be per document, because its values should persist from one jump to the next. So CDocViews should own a CJumpDialog next to m_funcList, and each pane should borrow it through SetJumpDialog. This follows the pattern that m_pFuncList already uses. A null pointer simply means Command_JUMP_DIALOG does nothing, so panes built elsewhere, such as in tests, need no dialog.

The commands go in a new outline/edit_view_jump_commands.cpp. It exposes a JumpCommandFamily that joins the family table after OutlineCommandFamily. In the header I only declare the entry points and keep the helpers private. The dialog confirms into Command_JUMP, which runs in the document's active pane rather than necessarily this one. Command_JUMP falls back to default values when there is no dialog. I keep the row computation itself out of the view: JumpTargetRow and FindPlsqlLine live in jump_target.h. That way they can be exercised without a window. JumpTo stays thin. On an empty document it beeps. Otherwise it drops the selection, pushes the caret onto the cursor history, and moves to column 0 of the target row.

For the bookmarks there are several edge cases. BookmarkSet toggles every document line that a multi-row selection touches. It includes the last line even when the selection ends at column 0 of that line, and with no such selection it toggles just the caret's line. Next and Prev move like a cursor move, so select mode extends the selection. They wrap once around the ends only when bSearchAll is set. When no bookmark remains they report on the status bar, and with bSearchNOTIFYNOTFOUND they also show a message. BookmarkPattern reuses the search key and options; when the key cannot be searched it does nothing, and it explains why only when bWarn is set. Bookmarks belong to document lines, so every pane of the document must repaint. RepaintDocumentPanes also covers this pane in case the document does not list it.

The fuzz target is where the counting gets pinned down. Its first byte modulo 16 now selects either an outline type or, with 15, the PL/SQL count. The test should check a few things. An empty document yields -1. Otherwise the reached line is the first line where the counted lines reach the target, or the last line when the count falls short or the start lies past the end. JumpTargetRow must also land on a valid display row, or -1 when there are no rows.